Test support still treats translations as process-wide state behind `tr`. It points the global catalog at the source tree's translations folder and resets it afterwards, both through `SourceTranslations` and in `BoardAppHome`. Translations are now a value that start-up loads and the state holds, and looking a text up reads no files. So this helper no longer works: a freshly booted test app has no translations, and move texts that need piece letters come out wrong.

A fresh boot in tests should carry every language of the source tree's translations, the way start-up would. Tests that build a state themselves need an easy way to get the same translations. No test should depend on, or reset, hidden global state.

Today `SourceTranslations` calls `reset_translations` with the source tree's translations folder in its constructor and resets again in its destructor. `BoardAppHome` also resets, both after copying the folder into its temp home and on destruction. All of this exists only to aim the lazy global loader behind `tr`. That loader is being replaced. `Translations` is now a copyable value whose copies share their bundles. It is filled from `load_translation_file` and passed explicitly to `tr` and `move_san`. `BootInputs` carries a `translations` member that start-up fills in. `fresh_boot_inputs` leaves it empty, so a booted test app would fall back to keys for every text.

I will add a `source_translations()` helper. It uses a function-local static that loads every value of `all_values<Language>()` from the source tree once per test program. A file that fails to load is simply left out rather than recorded as a failure. Copying it is cheap, since copies share the bundles. A static initializer is thread-safe, which matters for tests that translate from several threads. `fresh_boot_inputs` then copies this value into `inputs.translations`.

I will keep `SourceTranslations` as a thin wrapper so existing call sites still compile. It warms the cache on construction and exposes `value()`, but it no longer needs to delete its copy operations or act as a scope guard. `BoardAppHome` simply drops both of its resets. Callers that used the global `tr` still need a look, because they must now pass a `Translations` explicitly. Tests should check that a fresh boot translates texts, piece letters included, in a non-English language without reading any working directory.